The program writes files such as a curve's record and PDFs, but it cannot open them for the user afterwards, so the user has to go find them by hand. It should be able to show such a file in whatever program the desktop opens it with. Tests must not launch real desktop programs.

DialogHost is the seam the program uses for anything that talks to the user: message boxes go through message() and modal dialogs through exec(). DesktopDialogHost implements both for real, and the test host records what would have been shown. Opening a written file in the desktop's viewer belongs behind the same seam. If I called QDesktopServices directly from the windows or commands, tests would start real viewers, and nothing could check which file was meant to be opened.

So I am adding a virtual openFile(parent, path) that returns whether a program could be started. The default returns false and ignores its arguments, so a host without a desktop shows nothing and no other host is forced to implement it. I need QtGlobal for Q_UNUSED. DesktopDialogHost overrides it with QDesktopServices::openUrl on QUrl::fromLocalFile(path). The test host records each path in an opened list and returns true, so tests can check the order of the files that were shown. Callers must handle a false return.